The table of test kinds used by the sheet tests is copied in several test files. This file has its own list of the five sheets, with their captions, fixtures, GR paths and kind names. The screen-fit test builds its own list of sheets, and the camera tests spell each kind out again. When a kind is added or a fixture moves, every copy has to be edited, and the copies can drift apart without anyone noticing. There should be one list of kinds that every sheet test runs over.

This test file defines its own Kinds() in an anonymous namespace. It builds five rows with sheettest::MakeKind for Vehicle, Biomechanics, Component, Crash Avoidance and SWG, each with its fixture, optional version 4 file, optional GR file and kind name. Crash Avoidance has no version 4 file and no GR file. Because of that table, the file also includes the five property sheet headers. The screen-fit test keeps a separate SheetCase list, and the camera test calls MakeKind again with the same fixtures.

The shared harness header is the place for the one table. It already holds Kind, MakeKind and KindSheet, so Kinds() moves there as an inline function. The sheet headers move with it. Here I then drop the local table, the five sheet includes and the MakeKind using-declaration, and add using sheettest::Kinds. The tests keep looping over Kinds() as they do now, and they must still see the same five rows in the same order with the same fields. That matters most for the null fixtureV4 and gr on Crash Avoidance.

The local function must go completely. Otherwise an unqualified Kinds() call would be ambiguous between the local one and the using-declaration. I also need to check that kTwoCameras and CameraSheet still compile once the sheet headers come in through SheetHarness.h. The camera test keeps its own CameraKind table, so it needs a way to fetch a shared row by sheet type. KindOf<Sheet>() does that, matched on a stored type_info. No new test is needed here. What has to hold is that the load and camera tests run over the same kinds as before.